The build emits sign-conversion warnings wherever an int channel index is used to subscript a vector or array. In area_line the accumulator `sum` is indexed with the int loop variable `c`. We want this function, and the similar spots across the project, to compile cleanly under GCC's sign-conversion checking without any change in behaviour.

In area_line, `sum` is a container indexed by `c`. It has `begin()`/`end()`, so it is probably a std::vector. `c` is an int that runs from 0 up to `channels`. Its operator[] takes std::size_t, so every `sum[c]` is an implicit signed-to-unsigned conversion and GCC warns about it. There are four such spots: two accumulations, the store through `rounded_byte`, and the reseeding with `share`. The value is never negative, so only the warning needs handling, not the logic.

I could make `c` a std::size_t. But `c` is also passed to `value(clamped(i), c)` and `store(k, c, ...)`, which probably expect int, and that would just move the warning to those calls. So I keep `c` as int and cast it to std::size_t at each `sum` subscript. The other files get casts in array bounds, sizes and test indices, and some loop and count variables change type instead. The existing resampling tests should still give identical output. The check that matters is a warning-free build.